Every ID3v2 tag write, even a one-letter title fix, copies the whole audio file to a temporary file and renames it over the original. Written tags carry no padding, so the next edit cannot fit either. On large files and big batches this is slow and churns the disk. When the new tag fits in the old tag's space, including its padding, it should be written in place and stay recoverable if the write is cut short. A tag that must grow should get spare room for later edits. Writes should accept write options and an already-open file.

Today `TID3v2::Rebuild` takes a file name. It resolves the name through `realpath`, checks that the file exists, clears its attributes and opens it. It then builds a 2.3 tag whose header size is exactly the body size, and hands everything to `ReplaceFile`. That function writes the tag plus the audio from `skip` on into "<path>~" using `sendfile` or `copy_file_range`, restores owner and mode, fsyncs, and renames the copy over the original. The approach is robust, but every write costs a full copy of the file. The tag has no trailing zeros, so even an edit that shrinks a field leaves no slack, and any growth forces another full copy. ID3v1 has its own hand-rolled `open`/`pwrite`/`ftruncate` code. The temporary-file and copy logic lives privately in this file.

Most edits change a few bytes of text inside a tag that already has room. So the main fix is to notice when the new header plus body fits within `skip`, the old tag's full extent, and overwrite just that region. Writing in place gives up the atomicity the rename provided, so the in-place path goes through the journal's `ChangeInPlace`, which records an undo before touching the file. I reuse the existing `skip` rather than inventing a separate free-space measure. The rebuilt header declares `skip - 10` as its size, and the region is zero-filled up to `skip`, so the old padding, plus whatever a shorter tag frees, keeps serving as padding. I read the old `skip` bytes and use `std::mismatch` from both ends to find the first and last differing byte, then write only that span. If nothing differs I return true without writing at all. I pass -1 as the truncation point, which I expect means "no truncation" and still need to confirm against the journal's contract.

The in-place path is guarded. `skip` must be at least 10 plus the body size. `skip - 10` must not exceed `kLargestWrittenBody`, so the 28-bit syncsafe size can hold it. `skip` must not exceed `kLargestParsedTag`, because I read that whole region into memory. If `ChangeInPlace` fails because no journal is available, which it reports through `unjournaled`, I fall back to the full rewrite, since that path needs no journal. Any other failure is returned as-is, rather than retried through a second write.

When the rewrite is needed, the body gets padding from `PaddingFor`: a kilobyte plus 1/64 of the frame bytes. It is clamped so the body never passes `kLargestWrittenBody` and is never negative. The size check against `kLargestWrittenBody` still runs before padding is added. I also factor the header construction into `Header23` so both paths build the same ten bytes. Tag removal still goes through the full rewrite, since dropping the leading tag shifts the whole file.

Around this, `Rebuild` takes an `InputFile&` opened for update. The name-based `WriteTag` and `RemoveTag` open one and delegate, and new overloads accept an open file so callers can read and write without reopening. `ClearAttributes` becomes `MakeWritable`, called first. Link resolution and the attribute handling probably move into `OpenForUpdate`, which I need to check. `ReplaceFile` and the copy helper move into shared code, probably alongside the journal, with a signature taking the open source and `WriteOptions`. ID3v1 switches to `ChangeInPlace` the same way. The class comment must stop promising the "<name>~" rename for every write.

Tests should cover these cases:
- Writing an unchanged tag leaves the file byte-identical with no write.
- Shortening a title keeps the file size and the header size field at `skip - 10`, with zeros filling the rest.
- A tag that outgrows its space triggers a rewrite whose padding matches `PaddingFor`, and the following small edit lands in place.
- With no journal, the full rewrite still happens.
- `PaddingFor` holds at both clamp boundaries.
- Frames the program does not parse survive both paths.